The slicer cannot read .3mf models. It also has no way to scale or rotate a mesh before slicing, so a model has to be reoriented in another tool first. Add .3mf input and mesh placement. Placement is a per-axis or uniform scale plus turns about X, Y and Z, set with --scale and --rotate-x/-y/-z or from the plate record.

TypeFromPath maps extensions to reader types, but it has no entry for ".3mf", so such a file gets the empty type today. FillOptions copies CliOptions into format::Options, but it carries nothing about placement. I add the ".3mf" mapping next to stl and obj. In FillOptions I fill o.Place from the CLI values. The scale text goes through ParseScale, which gives one factor for all axes or three comma-separated factors, and the rotations are copied straight across.

I only assign scale when ParseScale succeeds. Check already rejects a bad --scale earlier, so a failure here should not happen, but keeping the identity defaults is the sensible fallback. Plate records are applied after FillOptions and only when the option was not given on the command line, so command-line values still win. Tests should pin three cases. A "2" sets all three axes. A "1,1,0.5" sets each axis on its own. A .3mf path maps to "3mf".